While a conversion runs, the window stays usable: the user can reorder, add or remove files in the list. Each status update from a running conversion must still land on the file it belongs to. It must not land on whatever happens to sit at that position now. A file removed meanwhile gets no status, and a file added later is never mistaken for one being converted.

Today the file list only finds rows by path through rowOf, and status updates go to a row number or a path. Once conversion runs as a job that reports by row index while the window stays live, row numbers from the start of the job drift as soon as the user moves or deletes rows. Looking up by path is not enough either, since the same path could be listed twice. So I'll stamp each row, when a conversion starts, with its current 1-based number in a second user role on column 1. A lookup then finds the row carrying a given mark and returns 0 if none carries it. Rows added later simply have no mark. Reading an unset QVariant with toInt yields 0, and marks start at 1, so an unmarked row never matches.

The catch is exchange: moving rows swaps their contents item by item, so the mark must swap along with the output role, or it stays behind at the old position. I'll fold both roles into one loop. Tests should show that after moving rows, rowMarked still finds the moved file. After removal it should return 0, and an added row should never match.